A 24-bit TKvDIB can be reduced to 8 or 4 bits only through SetPixelFormat's fixed routes. The library's own quantizer, which takes any colour count from 2 to 256 with the normal, fine, refine or best method and optional dithering, cannot be applied to the image object itself. Callers should be able to quantize a DIB in one call and get the same progress reporting, copy-on-write sharing and failure behaviour as SetPixelFormat. With the normal method at 256 or 16 colours, the result should match SetPixelFormat to 8 or 4 bits exactly.

SetPixelFormat currently does everything inline. It checks whether the storage is shared, looks up a progress plan, prepares and begins progress, and then does one of two things. For shared storage it converts into a fresh storage object with ConvertPixelsFormat. Otherwise it converts in place with SetPixelsFormat. A catch block then handles failure. QuantizeTrueColor exists in the reduce module and works on a TKvDIBInfo with a step callback, but nothing connects it to TKvDIB, its progress events or its sharing rules.

Copying that whole body into a second method would duplicate the subtle parts: the shared versus private decision, the progress bracketing and the error recovery. Instead I am pulling the body out into a private ReplaceImage. It takes an optional progress plan and a conversion that reads the current info and returns a TKvOwnedInfo. SetPixelFormat becomes a thin caller passing ConvertPixelsFormat. Quantize passes a lambda around QuantizeTrueColor that adopts its output. The in-place branch can no longer call SetPixelsFormat, because a generic conversion only produces a result. So the private case also builds the result first and installs it over the existing storage. The old block goes away only once the new image is complete, which means a failure part-way leaves the image untouched. The shared check now happens after the conversion rather than before, which should not matter because the refcount does not change during it.

For progress, Quantize always has a plan. Its total comes from QuantizeProgressTotal, and its message is "Quantize 24Bit -> 8Bit", or "-> 4Bit" when QuantizeBitCount(Options.Colors) is not 8. The header needs KvQuantize.h for the options type, KvDIBRoutes.h for the plan and owned-info types, and <functional>.

There are three edge cases. First, quantizing a DIB that shares storage must leave the other holder at 24 bits and drop its refcount back to 1. Second, a progress handler that throws during the Running stage must propagate the exception and leave the DIB still sharing the original storage; I should check that the existing catch path does that. Third, quantizing an image that is already 8-bit should throw EKvDIBBadDIBType from QuantizeTrueColor with "QuantizeTrueColor: Invalid Bitcount" and leave the format unchanged.

The first test fills a 24-bit graphic with many colours. For 256 and 16 colours it quantizes one copy with kvQmNormal and no dithering, and converts a private copy with SetPixelFormat. It then compares header, palette and bits byte for byte. It also records progress percents, expecting Colors + 1 callbacks, and the final message.

The second test covers the edge cases above: shared source intact with a refcount of 1 after Refine to 100 colours, and a colour count no greater than 100. It also checks that a cancelled Best plus Floyd–Steinberg run keeps the shared storage pointer, and that the bad-bitcount message appears with the 8-bit format kept. The test file needs KvDIB.h.